The service gives no way to cap how much junk it sets aside in the backup folder, so the disk can fill up. Operators want a preference, 81, holding that limit in bytes. The preference-file check must accept a valid value and reject a bad one. That rejection is wanted because the service refuses to start on a bad value.

Today the check of the preference file, in ReadServicePrefs, knows three preferences: 67, 68 and 80. Any other id is reported as an unknown preference, and the service refuses to start. So an operator who sets 81 to cap the set-aside folder would be told it is unknown. I add 81 to the accepted ids and update the unknown-preference message to list it as "the set-aside limit in bytes". Then I validate it. A read error other than not-found, or a negative value, is malformed. Reading junk as the default could fill the disk the operator meant to spare. A missing 81 stays fine. IBSMgr::Init probably applies the value through IBS_Config::SetRejectedLimit.

The check tests must pin down three things. First, the new wording of the existing unknown-preference-76 case. Second, a valid 81 of 65536 alongside 67 = 0 passes as OK with the usual no-backup-folder message. Third, 81 = -5 is CRITICAL and the message names the line, the type int and "0 or more".